A CSV import that hits a read error partway through, or reads a file that changes while it is read, currently ends as though the file had ended normally. The records read so far are kept silently. Instead, the import should fail, keep nothing from the file, and tell the user why the file could not be read whole.

CCsvFile wraps a FileByteReader (m_file), but it only reports errors from Open. Once the file is open, Next simply returns false when nothing more comes. A failed read, or a file that changed under the reader, therefore looks the same as the normal end of the file. CCsvImport::Run can't tell these apart, so it carries on and keeps a partial phonebook. The reader already records the failure, so I expose it through two thin accessors, ReadFailed and ReadError, which forward m_file.Failed() and m_file.Error(). I prefer this to making Next tri-state, because every caller's loop stays as it is. After each pass, Run can check ReadFailed before it acts on the step. I also note in the Rewind comment that a read error stays after rewinding. The second pass must not clear the flag, or a failure in the first pass would be lost.

Beyond this file, ImportResult needs a ReadFailed value, ImportSummary needs a readError field, and ImportCsv needs to show the read error. For a file that changed while being read, the error is probably the kFileChangedWhileRead code, so ReadFailureCause has to turn it into its own text rather than a strerror message. A test should feed a reader that fails midway, or a file that shrinks after it is opened. It should check that the import returns ReadFailed with the errno and stores nothing. It should also check that the flag stays set across Rewind.